When a batch is stopped while a list address is still waiting for its page, the view still shows the previous page. That page must not be captured for this address. The batch should stop cleanly, count the address as failed because it was stopped before its page came, add nothing to the PDF, and return the buttons, timers and progress bar to idle.

Today `WebBrowser1DocumentComplete` does two things in one body. It first resets the load state: it stops `Timer2` and `Timer1`, re-enables `XPBitBtn1` and `XPBitBtn6`, and zeroes `progressPosition_` and `ProgressBar1`. Then it returns early for "about:blank" or goes on to grab the page. A stop that arrives before the page has come needs that reset, but it must not reach the grab, because the grab would take whatever the view shows, which is the previous page. I could fake a completion with "about:blank" to reach only the reset, but that hides the intent. I'll move the reset into its own `LoadEnded()`, which document complete calls first, so the stop path can call it alone.

The stop handling and the batch bookkeeping probably need a look for the new failure reason and its log line. The page server needs a "/late/" path that answers nothing for a while, so the test can stop during the wait. The test should pin down several things: no error dialog, the next address is never requested, the summary reads 0 pages added and 1 address failed, the failure line names the address, nothing is logged as added, and the PDF has zero pages.